The helper that flushes a work area to disk after a logged change has a vague name. It does not say that it syncs both the table file and every order index. Similar generic helper names in other files can be confused with each other. I want a name that states what is synced, with no change in behaviour.

The helper is called SyncArea today. It syncs the area's table file and then calls Sync on the index of each order, from 0 up to order_count(). It stops at the first error. WriteLoggedChange uses it in two places. The first is the undo path, where `undone` stays true only if every touched table syncs. If that holds and the hold can be removed, the caller gets the error plus UndoneText(). The second is the final loop after all writes. There a failed sync releases the hold, so the log stays for the next start to write again. "Area" hides the fact that indexes are flushed too, and it matters to a reader of the recovery logic that a successful sync covers both the table and its indexes.

I rename it to SyncTableAndIndexes and update both call sites. The body stays as it is. This matches the clearer names I am giving helpers in other files at the same time, such as WaitForSocket, TrimBlanksAndTabs and FieldReader. I prefer a rename to a comment because the name shows up at each call site inside the hold and undo logic. It is probably used only in this file, but I will still search the project for other callers. No new test is needed: the existing tests for logged writes and their undo path should pass unchanged, and the build confirms that nothing still refers to the old name.